When a USB serial adapter reports no product or manufacturer strings of its own, which is common with cheap CH340 boards, the port is listed only as a generic "USB serial adapter". Yet the system's hardware database already knows such a device, for example "CH340 serial converter" by "QinHeng Electronics". The port list and its JSON output should use those database names when they exist, so users can tell their adapters apart.

Today `Identify` fills a USB port's identity from the tty's properties and from the parent `usb_device`'s sysattrs: product, manufacturer, serial, idVendor and idProduct. A bare CH340 has no product or manufacturer strings, so `Describe` falls back to its generic text. udev's hwdb does name it, through `ID_VENDOR_FROM_DATABASE` and `ID_MODEL_FROM_DATABASE`. I'll keep these as separate `vendorName` and `modelName` fields rather than writing them into `product` and `manufacturer`. That way the JSON listing can show both sources side by side, and `Describe` can choose the database name first and the device's own string second.

The serial udev rules usually copy the database properties onto the tty, so I read them there first. Where those rules didn't run, the tty lacks the properties but the USB device still carries them. So inside the branch that already walks up to the `usb_device`, I fall back to that device's properties for whichever name is still empty. A device missing from the database ends up with empty names and keeps its old description.

The umockdev test should add an adapter with no strings, put the database properties only on the USB device, and expect "CH340 serial converter by QinHeng Electronics (1a86:7523, ch341)" with an empty by-id link. While I'm in this file, I'm also moving the local includes after the system headers.